Serializing inline content is slower than it should be. Every inline, including plain leaf text, pays for setting up a child frame and a call that only asks whether it has children, and most inlines have none. I want faster inline writing with byte-for-byte identical output, including deeply nested containers and bar escaping.

Right now `write_inline_list` builds a full `OpenList` for each inline it visits, with a nullopt guard, an empty closer and default flags. It then calls `open_children` and moves the frame onto the stack only if a child list comes back. For leaves that work is thrown away before `write_leaf` runs. I plan to check the variant first and only take the container path for `EndoSimmere`, `EndoDiaphane` and `EndoAxioma`. In that case I construct the frame on the stack with `emplace_back` from a temporary `OpenList` and let `open_children` fill its `inlines`, `closer` and `guard` through the returned reference. I also reserve a few stack slots up front so shallow nesting does not reallocate.

This only holds if those three are exactly the kinds `open_children` opens, and if it always returns non-null for them. I still need to check that, because a null `inlines` on the stack or a missed container kind would change the output. Pushing can invalidate `top`, but the loop continues and takes `stack.back()` again, and `child` is used only before the next push. Tests should cover mixed leaves and containers, nesting deeper than the reserved capacity, and joiner and bar-escape behaviour inside nested lists, with output unchanged.